When the program is installed system-wide, for example under /usr/bin, it reads its data files from its own directory, and saving an edited section catalogue writes into that same folder. Ordinary users usually cannot write there. Edits should instead be saved to a per-user data folder, and read back from it afterwards, while the delivered files stay untouched.

At present every entry point sets ProgramDirectory to the executable's directory. ProgramFiles::dataPath is probably just that directory plus the file name, and saveChannelFile and saveSpecialSections write through it. An installed binary under /usr/bin therefore looks for its data beside itself and tries to write there. I want ProgramFiles to carry both a ProgramDirectory and a UserDirectory, filled in by a single locateDataFolders built on the existing findDataFolders, keyed on texts::PipeFile and processDataEnvironment(). ProgramDirectory keeps its trailing separator, because makeProgramWindows and callers that concatenate names still expect one. Reads go through fileToRead, which should prefer the user's copy. Saves go through a new savePath that uses fileToSave.

The user folder may not exist yet, so writeArchive creates the parent directories first. Any failure there will surface as the write's error. All three mains have to call locateDataFolders instead of assigning the directory themselves. Tests should show that a save lands in the user folder and leaves the program's copy unchanged. They should also show that a later load takes the saved file while any archive that was not saved, such as trapezia, still comes from the program folder. An installed check should confirm that /usr/bin/ resolves to /usr/share/varenzo/ and ~/.local/share/varenzo.